Bookkeeping files that mail servers keep inside a Maildir, such as Dovecot's index and uid lists, Courier's uid database, maildirfolder, maildirsize and subscriptions, are treated today as if they were messages. They should be skipped as system files, whatever their letter case, just like Thumbs.db or .DS_Store. Names that only look similar, such as dovecote.eml, must still count as ordinary files.

Right now is_system_file_name only checks an exact, case-insensitive match against Thumbs.db, ehthumbs.db, desktop.ini and .DS_Store. A Maildir holds server files next to its messages, so dovecot-uidlist, dovecot.index.log, courierimapuiddb and the like fall through and get picked up. Dovecot and Courier name their files with variable suffixes, so a fixed list of names can't cover them. I'm adding a prefix match, case-insensitive, for "dovecot.", "dovecot-", "courierimap" and "courierpop3d". maildirfolder, maildirsize and subscriptions are fixed names, so they go through the same is_one_of check as the existing list. The prefixes for dovecot end in a dot or hyphen, which keeps "dovecote.eml" from matching. "courier.eml" doesn't match either, because the prefixes are the longer courierimap and courierpop3d. The comment in the header needs updating to list the new names.

The test should check that these names count as system files in mixed case ("Subscriptions") and that the near-miss names do not. I'm also putting the existing rows on one line each so the new group is easy to read.